In a parallel loop, finished runs that are waiting for their turn keep all their output in memory. With large outputs to files, this uses a great deal of RAM. When the output goes to a file, runs that finish ahead of their turn should wait on disk on that file's file system, so memory stays bounded.

Today RunToMemoryFile fills in a ProcessRequest with the chosen stdin source and the memory file's descriptor as StdoutFd, launches the command, and then seals the file. The only things tied to memory are that descriptor and the sealing. Launch itself only needs an open fd. To let a parallel run write into an unnamed file on the output folder's file system, or straight into the output file once its turn has come, I pull the launch part out into RunToDescriptor, which takes any fd. RunToMemoryFile then calls it and does the sealing. That keeps the standard input, standard error, cancel and failure handling identical across both paths instead of copying them.

Sealing stays in the memory-file wrapper, because an ordinary file has no seals. RunToDescriptor declares nothing about the fd being seekable or empty. The caller owns it and its position, and the header gets a matching declaration. The parallel loop, the TUnnamedFile helper and the folder lookup have to change alongside. Tests should pin that output written through a descriptor matches the memory-file path byte for byte, and that the order of the files stays the same.